The `error` exception builder decodes its character list by hand. It hard-codes the cons tag, the head and tail field positions and the boxed-character field. It should read the list through the shared primitive accessors instead. Then a change to how lists or characters are laid out cannot silently break error messages.

Today `error_exc` walks the evaluated list while `rt_tag_bits(l) == 2`. It takes the head from `rt_field(l, 0)` and the tail from `rt_field(l, 1)`. It pulls the code point out of field 0 of the evaluated character and casts it to `uint32_t`. That is the same kind of raw layout knowledge the other native files are now moving away from in favour of named accessors. This file also includes `quon/base-internal.h` twice and never includes the primitive header. I switch the duplicate include to `quon/prim.h` and express the loop with `qp_is_nil`, `qp_tail`, `qp_head` and `qp_char`.

Writing my own enum of field indexes here would only copy the layout again. Behaviour must stay the same: each cell and each head is still forced with `rt_eval`, and the loop still stops at the nil case. A test should raise `error` with an empty message, an ASCII message and one with multi-byte characters, and check that the resulting exception text is the same UTF-8.